A list file or bookmarks file given as a FIFO, as /dev/stdin behind a pipe, or as a bash process substitution is not reliably read today. Both programs wait for the writer to open the FIFO, but the lines should then be read as they arrive, even when they come with pauses between them. A leading UTF-8 byte order mark should be dropped, as it is for a plain file. A writer that never ends a line must not make the program read without end. That line should be refused with a message naming the line and the file, and the writer should then be let go.

The FIFO test file already checks two things. A FIFO named as an input is refused at once with the reason. A FIFO that may be read, a list or bookmarks file, is waited for until a signal stops the wait. Nothing checks what happens once a writer starts sending. The old unit test read lines with readStreamLine over a TMemoryStream, which gives everything at once. A pipe is different: a read may return only a few bytes, the size is unknown, and any seek fails. The line reading probably leaned on the stream's size or on moving back, so it likely breaks on a pipe or a FIFO.

My plan is one line reader that takes bytes as they come and never seeks. It drops a leading byte order mark, but only one that is complete at the very start. It stops any line at a fixed cap and names the line number and the file when it refuses one. Another option is to copy the whole input into a temporary file first. That would wait for the writer to finish before the first line runs, and a writer that never ends would still fill memory or disk. Reading line by line with a cap avoids both.

The unit tests can use a trickling stream that gives two bytes per read, refuses seeks and reports size 0. Reading each case both whole and trickled pins the line ends, NULs and byte order mark cases. That includes a partial mark, which stays as text. In this file, though, I want real programs fed by real writers.

I'll build a small writer in bash that prints each word as a line and sleeps 0.3 seconds before the last one. A slow final line then proves the reader waits instead of taking an early end of file. The cases cover both programs. Merge and split lists come from a FIFO and from a pipe reached through stdin.txt, a symlink to /dev/stdin. I name it with a .txt ending probably because list mode is chosen by the name. Bookmarks come from a FIFO and from a process substitution. Some cases start with a byte order mark, so that is checked over a pipe too. Each case must exit 0 with empty stderr. Each output must have the expected page count: ranges like b.pdf(2-3) and -p 2 splits give known counts. For bookmarks, the outline titles must match the lines sent.

The hard edge is a writer that never sends a newline, such as yes piped through tr. The test must show that the line is refused at the cap with exactly "line 1 of <list> is longer than 16 MiB". It must also show that the result maps to -1 through cli::resultFromRunStatus. The script waits on the writer, so the program has to close the FIFO when it stops, or the writer would block forever. The writer's stderr goes to /dev/null because it dies on a broken pipe.

Every run sits under timeout -s KILL 120, so a reader that hangs fails the test instead of stalling the suite. Before each case I delete the o1 and o2 outputs, so a page count cannot pass on a file left by the case before. The header comment of the file needs updating to say that pipes are read too, and read as the data comes.